The scan check is asked what to read in two ways. The window's nine symbologies are named by their own enum, while libzint's kinds are named by their row of the kinds table and then converted to a decoder symbology. That gives two paths through the read-back that can drift apart. I want every read-back (label sheets, batch export, the command line and the studio window) to name what it reads by a row of the kinds table. A Code 128 or Interleaved 2 of 5 label should then be checked exactly as a library kind is. The sheet tests should keep passing unchanged in what they check.

Right now the label sheet tests build their read-back with verify::lineCheck given an output::Symbology and a flag that says whether the symbol is optimized. The batch export in BarcodeGenerator and readBackFor on the command line do the same for the window's symbologies. For library kinds, readBackFor already calls verify::lineCheck with a zintsym::Kind. The studio window and the zint tests fill a verify::Request through verify::decoderSymbology(kind). So the verifier is entered by two kinds of name. I want a single one, the Kind row, which the library also draws by where asked.

To do that, each window symbology needs a way to reach its row. The kinds table lists the window's nine under the window's names, so I can resolve each one once by its cliName through zintsym::kindNamed and cache the nine pointers in a static array indexed by the enum. If a name ever stopped matching, that would be a programming error, so I assert that each lookup finds a row. I prefer a lookup by name over a hand-kept second table, because a second table could fall out of step with kSymbologies. I also prefer it over teaching the verifier about the window enum, which would keep the two-path split alive.

Once the verifier takes only kinds, the callers have to follow. The sheet tests here pass output::kindOf(...) in everyLabelHoldsItsLineInOrder, labelsHoldTheSymbolAndItsQuietZonesOnly, symbolsFillTheirLabels, askedShapeWinsOnLabels and unreadLabelsAreNamedByPageRowAndColumn. BarcodeGenerator's labelSymbols and runBatchExport change the same way, as does readBackFor. The studio window sets request.kind to m_kind instead of a decoder symbology, and checkExport takes the Kind directly. The optimize flag still comes from settleOptions, so that part stays as it is. Whether the old Symbology overload of lineCheck and decoderSymbology can go entirely still needs a look for remaining callers.

The tests should show that nothing about outcomes moves. Each sheet label still reads back in order, and the unread label is still named by page, row and column. In the zint tests a library kind still reads as its reading, a wrong expected reading is still a misread, and DotCode is still "Not checked: no decoder reads DotCode". lineCheck on it still returns an empty check.